The point-to-segment distance calculation is written out separately in more than one place: this file keeps a private copy, and the cutting-order code repeats the same clamp-and-project steps inline. All of these should use one shared definition, so the copies cannot drift apart.

This file defines its own distanceToSegment. It projects p onto a-b, clamps the parameter to [0, 1], treats a zero-length segment as its start point, and measures with the local distance helper. The cutting-order onSegment does the same projection with a slightly different condition, lengthSquared > 0.0 rather than == 0. The two give the same results, but they are two copies of one idea. Since the shared point header now carries an inline distanceToSegment with the same clamping and degenerate-segment behaviour, I drop the local copy here. distanceToLoop then probably resolves to the shared one through the header, which I still need to confirm is included.

Removing the local copy is better than keeping both. Keeping both would give an ambiguous overload once the header is visible. The header function has to include algorithm and cmath for std::clamp and std::hypot. A test should pin down three cases: a point beyond either end measures to the nearer endpoint, a zero-length segment measures to its point, and a perpendicular foot inside the segment gives the normal distance.